The plug-in has no way to learn from a CLAP host whether it is running in real time or doing an offline bounce or export. It also cannot report whether it must run at real-time speed. Hosts that ask for the standard "clap.render" extension get nothing back. The plug-in should support that extension so hosts can switch it between real-time and offline rendering.

This header holds our own definitions of CLAP extensions that the SDK headers we use probably do not provide. In the talclap namespace it has extension ID strings for configurable audio ports, in both the final and draft forms. Inside an extern "C" block it has the matching vtable struct, clap_plugin_configurable_audio_ports_t. Nothing here covers rendering mode, so a host querying "clap.render" gets no answer. I am following the same pattern: an ID constant kExtRender, an anonymous int32_t enum for the two modes (0 real time, 1 offline) to match the spec's values, and a clap_plugin_render_t struct with has_hard_realtime_requirement and set. Both functions use CLAP_ABI and are called on the main thread. I keep the field order as the spec has it, because hosts index the struct by layout.

Other code has to change as well. The plug-in's get_extension probably needs to return a static clap_plugin_render_t when the ID matches. has_hard_realtime_requirement should most likely return false. set should accept only kRenderRealtime or kRenderOffline, return false for any other value, and store the mode where the processing code can read it. A test should check that get_extension("clap.render") returns a non-null pointer and that set rejects a mode of 2. It should also check that switching to offline is reflected in the plug-in's state.